A test file's formatting has drifted from the project's clang-format style. One override signature wraps in an odd place, one logger construction breaks its line differently from what the formatter produces, and the framer switch spreads short case bodies over several lines. The file should match what the formatter outputs, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is correct. `noPlayers::GetPlayers` puts both parameters on one line and leaves `override {` alone on the next. The `logger_` assignment in `target` breaks inside the `make_shared` call. The switch over `framer.Next` in `FrameLines` gives every case body its own lines. This is probably not what clang-format produces under the project's settings, given the long column limit and short case labels allowed on a single line. The fix is to rerun the formatter on this file rather than hand-tune each spot, because a hand edit could drift again. The result aligns the second `GetPlayers` parameter under the first with `override {` at the end of it. It breaks the `logger_` assignment right after the `=`. It folds each case into one line, such as `case kLine: push_back; break;`.

Behaviour must not change. The switch fallthrough has to survive the reflow: `kNeedMore` stays an empty label that falls into `kEnded`, and both return true. `kTooLong` still sets `tooLong` and returns false. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean. Other files may need the same pass, and I still have to check them.